The main window's area can hold only loan documents. Users have no way to open the Scenario calculator from the View menu, and no way to compare several open loans side by side from the Report menu. Both should come up as windows inside the main area. While the Scenario window is in front, its own menus should take over the menu bar and only New and Open should stay on the toolbar. While a Loan Comparison is in front, printing should print the comparison, and document commands should not act on some other document. Closing either window should put things back as they were.

Today MainWindow keeps subWindowActivated private and wires it only to the MDI area. It tracks m_active as the frmChild in front and builds its menus once in createMenus. It has no generic way to put a non-document window into the area, no record of which menus belong to it, and no idea that a window other than a frmChild could be active. The header's new declarations are what let ViewCommands and DocumentPrinting bring in the Scenario and comparison windows and react to them.

I will add addSubWindow(content, icon), which wraps any widget in a subwindow that is deleted when it closes, so the Scenario and comparison windows need no copy of the document-window setup. I will make subWindowActivated public. ViewCommands needs to call it when it raises an existing Scenario frame, and again after the Scenario window is destroyed, deferred with a single-shot timer, so the menus come back even when no other window becomes active. I will expose scenarioActive() and record m_menus as createMenus builds them, including Help and Debug. A private showMenus can then swap the menu bar between the main menus and the Scenario window's menus, without rebuilding anything. activeComparison() returns the LoanComparisonWindow in front. DocumentPrinting can then print a comparison, and the document commands see that they have no document.

Edge cases need care. In the destructor, the Scenario window's destroyed signal must be disconnected before the frame is half gone. Comparison windows have to be deleted before the documents and the number format they read. Activation with a null window must clear the Scenario state. Tests should check that menus are swapped and restored when the Scenario window is closed, that the toolbar is cut down while it is active, and that printing with a comparison in front prints the comparison.